The material settings frame holds its widgets in members with numbered placeholder names: cbMaterials1, SpeedButton1, SpeedButton2, BitBtn1 and CheckBox1. Nothing in these names says which is the convert-material list, which button saves a favourite, which opens the favourites folder, which picks from the cloud, or that the checkbox is "Live Update". Reading or changing the frame means checking the constructor every time to work out what each member is. The members should have names that describe what they do, and the frame should behave exactly as it does now.

Today the header row of TMaterialFrame builds a TConvertList combo, two tool buttons and a push button, and stores them in cbMaterials1, SpeedButton1, SpeedButton2 and BitBtn1. The footer builds an optional "Live Update" checkbox, stored in CheckBox1. The grass frame does not get one, so that member stays null there. The member names are all the code has to say what each widget is for, and the header has to add comments to make up for it. The header comment on the checkbox repeats its caption because the name does not.

I will rename only the member variables: the convert combo, the save-favourite button, the favourites-folder button, the cloud button and the live-update checkbox. Every use in this file follows the rename. That covers the destructor's comparison against frmIcon().WatchedList(), the widget setup and connects in AddHeaderRows and AddFooterRow, the live-update checks in ControlChanged, CheckBox1Change and ApplyFromLibrary, the repopulation in FillLibraryList, and the reset to index 0 in cbMaterials1Change. In the header, the checkbox comment shrinks to the note that the grass frame has none, since the new name already says "live update".

I am leaving some things alone on purpose. The setObjectName call keeps the string "cbMaterials1". Something may find the widget by that name, probably a stylesheet, a findChild lookup or a UI test, and I would need to check before changing it. A member rename cannot break any of those. The handler methods keep their names too: cbMaterials1Change, SpeedButton1Click, SpeedButton2Click, BitBtn1Click and CheckBox1Change. They are declared in the header and may be called or overridden elsewhere, so renaming them would widen the change for little gain. Button1 also stays, because its "Apply" comment already explains it and it is used in many places. I could have kept the old names and added more comments instead, but comments are what the code already leans on, and they do not show up at the places the members are used.

The null handling for the grass frame has to carry over exactly. ControlChanged and ApplyFromLibrary test the checkbox pointer before calling isChecked, and CheckBox1Change returns early when it is null. Each test must point at the renamed member, or the frame will fail to compile. The destructor's check, which stops the icon preview only when the watched list is this frame's combo, must also compare against the renamed combo.

The same clean-up belongs in the neighbouring frames that use the same numbered style. In the environment-map frame, the thumbnail panel, the load and default buttons, the rotation and brightness sliders and the checkboxes get descriptive members. In the save-material dialog, the name edit, the save-globally checkbox and label, the include group with its eleven checkboxes, and the online-database controls do the same. In both places the objectName strings and slider keys stay as they are. Subclasses of TMaterialFrame that reach these protected members need a look, and must be updated or they will fail to compile.

A test should pin down that behaviour does not change. The convert combo must still have the object name "cbMaterials1" and must reset to its first item after an activation. Toggling live update must still apply changes at once or enable Apply. A frame built without live update must still process control changes without crashing. Destroying a frame while the icon preview watches its combo must still stop the preview.